The dashboard lays out badly. The top panels (check strip, banners, checklist, device panel) sit in a three-way splitter with the leases and the log. So they get a fixed share of height whether they need it or not, and they leave empty space or squeeze the lease table. The Start and Stop toolbar icons come from the style and can be hard to see on a dark desktop. The top area should be as tall as its content, up to a sensible limit, and should scroll past that. Leases and log should share the rest. The toolbar glyphs should follow the palette, including when it changes at runtime.

Today buildDashboard puts everything in one vertical QSplitter. It holds a QScrollArea wrapping the top panels, then the LeasesPanel, then the LiveLogPanel, with stretch factors of 0, 1 and 1. The scroll area's inner layout ends in addStretch(). restoreLayout falls back to sizes {300, 220, 200} when no saved state exists. The top panels therefore get whatever height the splitter or the user's saved state gives them, not what their content needs. When there are few notices the space sits empty, and when more arrive they scroll inside a pane that could have grown. The user has to drag a handle to fix something that should follow the content.

I want the top panels out of the splitter. The page becomes a plain QVBoxLayout with the scroll area (kept as the member topPanels_) first and the splitter second, given stretch 1. The splitter keeps only leases and log, so the fallback sizes become {300, 170}. I drop the trailing stretch, remove the inner margins, turn off horizontal scrolling and give the scroll area a Maximum vertical size policy. I could lean on the scroll area's own sizeHint, but QScrollArea does not report its widget's full height, and the device card wraps its content. So I measure explicitly. fitTopPanels asks the inner widget for heightForWidth at the viewport width, falls back to sizeHint when there is no height-for-width or the answer is not positive, and caps the result at max(160, 11/20 of the window height). It then fixes the scroll area to that height. Past the cap, the area scrolls.

Measurement timing matters. Banners and checklist rows get created during render, and new widgets only show and lay out on a later pass. So I defer the measurement with a zero-delay single shot. I call fitTopPanels in render, right after the log renders, and from a new resizeEvent override, because both the ceiling and the wrap width depend on the window size. The floor of 160 stops a very short window from squeezing the panels to nothing. The 11/20 share keeps the leases and log usable. The splitter still refuses to collapse its children.

For the icons, the style's SP_MediaPlay and SP_MediaStop pixmaps don't adapt to the palette. A colours helper will draw play, stop and pause glyphs in the palette's button text colour, for normal and disabled modes, at 1× and 2×. The actions are now created without icons, and paintIcons sets them right after restoreLayout in the constructor. changeEvent already reschedules a render on PaletteChange and StyleChange, and it now repaints the icons too. The log panel's pause button gets the same treatment in its own changeEvent. I include <algorithm> for std::min and std::max, and colours.hpp for glyphIcon. The header needs resizeEvent, fitTopPanels, paintIcons and the topPanels_ member.

One side effect is that saved splitter states from before this change describe three panes. restoreState should probably reject them since the count differs, and then the fallback sizes apply. That still needs a look in practice.

A test should find the "topPanels" scroll area outside "dashboardSplitter" and check that the splitter holds exactly two widgets. After the event loop runs, the scroll area's height should equal the content's height for a small state. With many banners it should stop at the ceiling and leave room below. Swapping the palette between light and dark should change the pixels of the startAction and stopAction icons.